Symbol icons are found through the general resource-file lookup, so the UI layer depends on core file-location code. Since the sources are being split into core, ui and support directories, icons should come straight from the application's embedded resources. The same icons should still load.

Right now Symbols::icon first tries a theme icon. If that fails, it asks ResourceFiles::locate for "symbols/<name>.svg" and treats an empty result as "no icon". That ties a UI helper to core path-resolution logic. The other sources are moving to directory-qualified includes such as "core/ResourceFiles.h" and "ui/SymbolIconEngine.h", and keeping the ResourceFiles dependency here would cross the layer boundary for no real benefit. I'll build a Qt resource path ":/symbols/<name>.svg" directly and check it with QFile::exists. An unknown name still returns an empty QIcon, and the theme lookup and SymbolIconEngine construction stay as they are.

This only works if the symbol SVGs are actually compiled into a .qrc under the "/symbols" prefix. I'll need to look at the build files to confirm that, because probably they were on-disk files before. I also have to switch this file's own includes to the "ui/" prefix. A test should check that a known symbol name gives a non-null icon and an unknown name gives a null one.